Several sources in the application layer do not match what the project's formatter produces. Long statements run past the column limit, initializer tables are packed or aligned by hand, include blocks are out of order or carry stray blank lines, and a few requires-expressions are spaced differently from the formatter's output. Any later edit to these files picks up unrelated formatting noise. I want these files, the application controller in particular, brought exactly to the formatter's output so that future diffs show only real changes. Nothing about the program's behaviour should change.

The application controller source compiles and behaves correctly today, but its layout does not match the formatter. The defaults table in registerDefaults has a "pageBackgroundColor" entry on one very long line. The chordViewFactory lambda in registerServices is a single line. The addItem call in buildFontMenu is also one long line. The same two-line opening, which fetches platform::Application::shared() and then its documentController(), appears in openFilesToOpen, runStartUpPanel, fillOpenRecentMenu and closeNextDocumentThenQuit, and in each place the DocumentController declaration runs past the limit. The two templates updateAllChordViewsOf and makeNoteViewFirstResponderOf write their requires parameters as "Controller& c" and "Editor& e", and the formatter does not produce that spacing.

I won't reformat by hand. I'll run the formatter with the project's existing configuration and keep what it produces. Hand edits tend to drift from the tool, and then the next person who runs it gets a noisy diff anyway. Rewriting statements to fit the limit would also be wrong here. I could pull the application lookup into a local helper or shorten names, but that changes the structure, and this work should only touch whitespace and line breaks.

One result looks odd. Inside a requires-expression's parameter list the formatter emits "Controller & c" and "Editor & e", because it reads the ampersand as a binary operator there. I could wrap those two templates in format-off markers to keep the nicer spacing. I'd rather accept the tool's output, because exceptions tend to spread and the spacing has no effect on meaning. The if constexpr checks still test exactly the same members.

The same pass covers the neighbouring files. In main, a stray blank line inside the include block goes away, and the setApplicationVersion call is rewrapped. In the main menu file, the kDelegatedTitles table is realigned and the "A Page" addItem call is rewrapped. The QLabel construction in the about window controller is rewrapped. In the controller's test file, the include block is re-sorted so that the controller's own header comes first and "layout/TOVEditorView.h" moves after the glyphs headers. The formatter also breaks the packed registered and modes tables into one entry per line, realigns the submenus vector, and wraps one long EXPECT_EQ. The include reorder is the one place where meaning could shift. If a header depended on another being included before it, moving it could break the build, so I need to make sure the test still compiles with the new order.

The other edge cases are about content. String literals such as "changePlugInFont:", the defaults keys and the menu titles must come through unchanged. Wrapping must never split a literal. The order of entries in the initializer tables must stay the same, since the tests iterate over them and the menu code depends on title order.

No new test is needed, because behaviour doesn't change. A clean build and the existing tests are the check. RegistersEveryDefaultAndAStoredValueWins, EditBarsIsAMenuOfItsOwnWithEscapeOnNormal and MenuStatesFollowTheFrontDocument should all pass as before. Running the formatter in dry-run mode over these files afterwards should report nothing, and that is what keeps them from drifting again.